With the kill switch chosen and its rules loaded after a crash, the block must always let the service's own hosts out. When the node list holds many names that never answer, their look-ups from one load of the block can still be hanging when the list changes and the block is loaded again. The service's names should then still be looked up at once and let out, rather than waiting behind those hung node look-ups and being left out as unresolvable. Without this, the app can lose its own service while nodes are unreachable. A test should pin this down.

The block loaded after a crash takes the service hosts and the listed nodes from the manager's context. Names the rules cannot hold go through HostLookups, which runs only a limited number of waiting names at a time (HostLookups::waitingNamesInFlight). Each load has a time limit for look-ups, nameLookupLimit. A name that does not answer in time is left out, and the message "🔒 网络锁未放行无法解析的地址: " names it. An existing test already covers one silent name that is left out while the rest is let out.

The case nobody pins down is what happens across loads. Suppose the list holds more dead node names than can be looked up at a time. The first load starts their look-ups, they hang, and the load goes ahead without them when its limit runs out. Then the list changes and a second load begins while those look-ups are still running. If the service's names wait in the same line as the nodes' names, they are probably never started within the second load's limit, and the service is left out. The service's names have to go first and start at once, whatever the nodes' names are doing. The fix for that belongs in the lookup and load code. This file gets the test that holds it in place.

To write the test I need to launch with my own timings. launchAfterACrash currently always builds the manager from timings(). I will add an overload that takes a VpnTimings, and have the existing one forward timings() to it so current callers stay the same. I would rather do this than change the fixture's default timings, because no other test should see a resolver that blocks.

The resolver in the test blocks, on a mutex and wait condition, any name starting with "dead" until the test opens the gate. Every other name answers at once with kServiceAddress. An atomic counter tracks how many resolver calls are running. The list gets twice waitingNamesInFlight dead nodes. I raise nameLookupLimit to 1000 ms so that the service name, which answers at once, is not cut off on a busy machine. With that higher limit the first load would still let the service out even if service and nodes shared one queue. The second load is the one that would fail.

The test checks several things. The first load's script holds "pass out quick proto tcp to " plus the service address. After that, at least waitingNamesInFlight look-ups are still running, which proves the slots are really taken before the second load. I then append a node given as a literal address, clear the scripts and wait on listedNodesChanged. Exactly one script must follow. It must still let the service out, and no unresolvable-address message may name the service. A literal address is the right change to the list because it needs no look-up itself, so only the service's name is in question.

Cleanup matters. The hanging resolver threads must be released before the test ends, or they outlive the fixture and the captured gate. So the test sets open under the lock, wakes all waiters, and waits until the counter reaches zero. The shared pointers keep the gate and the counter alive for any thread that finishes late.